An archive built with inner tunnel mode groups packets by their innermost IP layers. Once it is written and opened again, that grouping and each flow's tunnel information are lost. The reader always treats the archive as outer mode, so packets read back from a flow are decoded differently from how they were grouped. There is also no way to ask which tunnel a flow came from, or what its VNI is. A reopened archive should decode its packets the way it was built and should give back each flow's tunnel text and VNI.

Today the archive reader builds itself from the header, the flow table and the index. It has no notion of tunnel mode. PacketCursor::of makes a cursor from the mapping, the offsets and the header only, so every PacketRecord is decoded as if its frames were outside tunnels. The builder now writes a flow fields section after the index whenever it was given fields. It sets fields_off and fields_len in the footer. The format says that the section being present at all means inner tunnel mode. So the reader needs to do two things in open_archive. When fields_off is nonzero and the range passes the same within() check used for the other sections, it sets tunnels_ to Inner and decodes the entries into fields_. Otherwise it stays Outer, so older archives read as before.

I take the tunnel mode from the section's presence instead of adding a header flag. That is what the format comment specifies, and it leaves older readers untouched. The entries are stored by ascending id, so fields(record) is a lower_bound on id. It returns nullptr when the flow has no entry, which is the common case because only tunnelled flows get one. packets_only() makes a reader without the table and index, but its cursors still decode packets. It must copy tunnels_ and fields_ over, or the copied-out flows would silently fall back to outer decoding. The cursor then carries the mode into every PacketRecord.

Tests should cover several cases. An inner-mode build should reopen with tunnels() equal to Inner and fields() giving the tunnel text and VNI for a tunnelled flow, and nullptr for a plain flow. An archive without the section should read as Outer. The mode should survive packets_only(). Each PacketRecord should report the archive's mode.